The sick-pay log dialog has two columns that are both titled "Jel.", so a user cannot tell the admission report from the discharge report. They need clearer titles, "Felv. jel." and "Kiír. jel.", and enough width to show them. The sort-column highlight is another problem. Today it tints the whole header cell, which can make the title hard to read. Instead, the sorted column should show its title in bold blue text on the header's normal fill, and every other title should show plain black text.

Right now the dialog gives F_JELENTVE and M_JELENTVE the same title, "Jel.", each 35 wide. Only the column position separates them. I'll rename them "Felv. jel." and "Kiír. jel." and widen each to 65 so the longer text fits. In Reload the grid calls ResetTitleColors(Qt::black) and then SetTitleColor on kNaplo or kTpKezdet, depending on order_. That marks the sort column through the header's fill colour, not through its text. A dark fill is hard to read.

The grid model now keeps the text colour and a bold flag per column, apart from the fill. Reload will call ResetTitleTexts(Qt::black), then SetTitleText(column, kTitleBlue, true) so the sorted title is blue and bold. I'm not keeping the fill colour and just picking a readable text on top of it. The point here is to leave the header's own fill alone. The other dialogs that mark a sort column (oltások, táppénzesek) move to SetTitleText the same way, without bold. The táppénzesek list's SortBy also gets an empty colour, so that call doesn't paint a fill either.

The test should check several things after a title click. Column 5 has ForegroundRole blue and a bold FontRole. Column 0 is black and not bold. No column has a BackgroundRole. The full list of header titles reads "Felv. jel." and "Kiír. jel.", so each column is distinct. Bold should be checked by reading the font flag, not by comparing whole fonts, because the header's base font can differ.